The alignment screens in QML have no way to get at the UI stub object behind the instruction-step view of the alignment flow. The other alignment UI stubs, such as the star-list and selection stubs, are already reachable from QML, but the instruction step is not, so that screen cannot be wired up. QML needs to be able to reach it the same way it reaches the other alignment stubs.

Today dependencyInjectToQml builds a set of shared objects and registers each one under a key with an "inj_" prefix. Among them are AlignStarListUIStubs and AlignSelectionUIStub, which are created with std::make_shared and exposed as inj_alignStarListUIStubs and inj_alignSelectionUIStub. QML probably looks objects up by these keys, so anything not in the table cannot be reached from QML. A stub for the instruction step probably already exists, or is being written next to the other stubs under align/. It is simply never constructed here or put into the table.

I'll follow the existing pattern. I include align/instructionstepuistub.h, create an InstructionStepUIStub the same way as the selection stub, and register it as inj_instructionStepUIStub next to the other align entries. I prefer this to building the object inside QML or hanging it off another stub, because it keeps one place for wiring and matches how the other stubs get their lifetime. The key name has to match what the QML side uses, so that still needs a check. The class must also be a type this table accepts, most likely a QObject subclass. A test should confirm that QML can look up inj_instructionStepUIStub and gets an object that is not null.